The test-support helpers do not follow the project's formatting conventions. Some lines run past the column limit, and the gtest include sits among the Qt includes instead of in its own group. The code should be brought in line with the formatting rules so that a formatter check stays quiet and reviews of real changes are not cluttered by style noise.

The TestData source file and its header already behave correctly, but they don't match the project's layout. The `pupil` signature, both the static declaration and its definition, runs too long on one line. So does the `QTest::sendKeyEvent` call inside the loop in `typeText`. In the source, `<gtest/gtest.h>` sits sorted among the Qt headers. The header has a blank line separating `<memory>` from the Qt includes, which is probably not the grouping the formatter expects. I'm leaving the semantics alone. I'll wrap each long line at a parameter or after the loop header, and I'll regroup the includes the way the formatter would arrange them.

I'm not renaming anything or changing any logic. The default `recNumber = 0` stays on the declaration only. The `i < 4` cap and the per-character key events in `typeText` are untouched. No new test is needed, because the existing suite should pass unchanged. The main thing to check is that running the formatter over both files leaves them as they are, and that the build still compiles with the reordered includes.